The table editor has no undo for search-and-replace. A Replace run can change many cells and clear or set marks across the table. Today there is no way to take that back as one action. Replace should count as a single undo step named "Replace", including the marks it clears and sets, whether the run asks for each match or uses "Yes to all".

The table now gets an undo history. Cut, Paste, Change Size, cell edits, renames, row and column inserts and deletes each record their work as one step. In the search code, startSearch resets mWalk and sets mWalk.Replace to the value of replace. findNextMarked then walks the marks and, through the Confirm hook, asks about each match via ConfirmReplaceDialog. Neither function records anything, so cell edits made through the model during a replace probably land as separate "Edit Cell" steps. Marks cleared by the run would not be undoable at all. I'll open a TableHistory::Recording named "Replace" for the scope of each function, but only when a replace is running. I hold it in a std::optional so a plain search records nothing. The extra true argument presumably makes marks part of the step; how it merges nested recordings still needs a check in TableHistory.

While the confirm dialog is modal, the grid may still show marks the run has already cleared. So I repaint the viewport right after showChanges, before the dialog opens. Tests should check three things. A multi-cell replace, with and without "Yes to all", undoes in one step and restores both the values and the marks. A plain search adds no step. A replace that is cancelled partway still undoes only what it changed.